Today only the declarant's texts are checked for valid UTF-8 and control characters before they are stored. A document's text, such as an invoice observation pasted into a dialog box with a tab or line break, goes into the database unchecked. Such a value can break lists, report lines and the declaration file. Document texts should be refused the same way, and the row should not be written.

TextoLimpoRules already refuses, in beforePost, any text that is not valid UTF-8 or holds control characters, but AnexaRegrasDoModulo probably attaches it only to the declarant's cursor. The document tables get their own rule sets from AnexaRegrasDeducao, AnexaRegrasIngresso, AnexaRegrasDocumento_recebido and the others, with nothing for text hygiene. So whatever a dialog or a paste puts in a column like DC_OBS_NF reaches the table as it is. Rather than copying the check into each document's rule class, I reuse the one rule object. I add it through dtm.own to each document view: tblDado_Fiscal_Regime, tblNF_emitida, tblNF_Complemento, the two deduction tables, both ingresso tables and tblDocumento_recebido. I add it after the module's own rules so each view's checks refuse first and keep their order. The comment needs updating to say this.

A test on NF_emitida should set DC_OBS_NF to a newline, a tab and \x1f in turn. Each time it should expect the exact refusal message naming the field, and a count of zero rows in nf_emitida.